The attribute word in a record block is a 32-bit field that another writer may fill with extra bits in its upper part. Our reader must only read a unit index out of that word when the record is linked and the unit part is nonzero. In every other case the whole word is the import format. Whatever the reader makes of the word, saving the record must write back exactly the 32 bits that were read. Otherwise, opening and saving a project written elsewhere quietly changes its records.

A linked record keeps its unit beside its import format in the attribute word, and the existing test covers that for our own words. What it does not pin down is a word whose upper bits were set by another writer, such as 0x554E0203. For a linked record, I want the second byte read as the unit (2) and the low byte as the import format (3). For an unlinked record, or a linked one whose unit byte is zero (0x554E0003), no unit is read: nUnitIndex stays 0 and nImportFormat holds the whole word as a signed 32-bit value. A word like 0x12340004 on an unlinked record, and a plain 4, must likewise come through untouched.

The second requirement is harder. After writeRecordBlock, the attribute word has to match the input bit for bit. That includes the tagged linked case, where the split fields alone (unit 2, format 3) cannot rebuild 0x554E0203. So the record probably has to keep the upper bits it read, or the writer has to put them back some other way. Rebuilding the word only from unit and format would lose them. I still need to check how the writer composes the word today. I also need to check that a unit of 0 on a linked record does not get re-encoded differently from the word that was read.

The test goes through readBlock and writeRecordBlock on twoCurveRecord fixtures. A linked case sets nLinkType to 1 and a link path of "./a.dat". It asserts the read result and both decoded fields, then reads the written uint32 right after the two counts and the source name, at offset 8 + 4 + the source name's size. Each case runs under a SCOPED_TRACE so a failure names its case.